A streamed report's PDF should not depend on a separate count of its lines taken before layout. It should learn how many lines there are while it measures them. If lines are written or voided between measuring and drawing, the export should fail whole and leave no file, rather than produce a document that is short, long or misnumbered. The existing test for changed lines fakes the count, so it no longer tests the real failure. It needs to fake a real change in the lines between the two passes instead.

Today `streamedPdfOfChangedLinesFails` swaps `report.countRows` for one that reports one line more, one line fewer, or none at all. That matched a cursor built with a count up front, which checked an empty connection against a zero count and compared each pass to that number. The cursor now takes no count. It leaves its count at -1 until the first pass reaches the end of the rows, and then throws `ReportChanged`-style errors only when a later pass meets more or fewer rows than that. A faked `countRows` would therefore change nothing. The "none counted" case has no meaning anymore and goes.

The change that matters happens between the opening of the rows for measuring and their reopening for drawing, so I wrap `report.openRows`. A shared counter tracks the calls. The first call passes through untouched. The second drains every window from the real cursor, then either appends a copy of the last line to the last window or removes the last line from it. It returns a function that hands the windows back one at a time and an empty list once they run out. I read everything first because that is the only way to know which window is last.

If the dropped line was alone in its window, that window becomes empty and simply ends the rows early, which still counts as "fewer". The fixture data must hold at least one line, or `last()` fails. Checking that `*opened` equals 2 pins down two things: the writer opens the rows exactly twice, once to measure and once to draw, and the throw comes from the altered second pass rather than from anything earlier. The existing check that no file is left behind stays as it is.